The wizard's results page is an empty shell. It sets the Back and Finish buttons and it can go back to the folder page, but it never lists the broken shortcuts that the scan found, so the user cannot do anything with them. The page should fill from the result store each time it is shown. Each row should show the shortcut's name with an icon, its folder and the folder of its missing target, and should have a tick box. From the page the user should be able to send ticked shortcuts to the Recycle Bin, point one at a new target, open its properties or its folder in Explorer, and tick, untick or invert all rows. Help should work on this page too.

Today ResultsPage only translates its window in OnInitDialog. On PSN_SETACTIVE it sets the Back and Finish buttons, on PSN_WIZBACK it jumps back to IDD_FOLDER_PAGE, and on Finish it posts WM_CLOSE to the sheet. The dialog's controls are never attached and nothing reads wizard::TheResultStore(), so the scan's output reaches the user nowhere. PSN_HELP also falls through to the base class, even though the page is built with hasHelp set to true.

I attach the heading, the hint and the list in OnInitDialog. The list gets full-row select and check boxes, a 16-pixel small image list, and three columns sized from the page width. Every column is registered as a text sort with the SortableListView. On PSN_SETACTIVE I rebuild the list from the store with redraw switched off, because the store can change between visits. Before adding a row I call ReadShortcutTarget on the file: a file that has gone, or is no longer a shortcut, gets no row. The third column shows the folder of the target the search judged missing, and falls back to the stored target when the record carries none. The header says a row's path is always folder, backslash, name, so the page keeps no separate map from row to record. RowPath simply rebuilds that path from the columns, which stays right after the list sorts itself.

The sort callback finds rows by their LPARAM, so every row needs a unique id. I take one from a GUID's Data1 and retry on a clash, using a set that is cleared whenever the list refills. Icons come from SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES, cached by lower-cased extension and again by system icon index. That way the shell is asked once per extension and each distinct icon enters the image list only once; the shortcut files themselves are never opened.

For deleting I hand all ticked paths to SHFileOperationW in a single call, with FOF_ALLOWUNDO and FOF_NOERRORUI. The owner is the page, so the wizard stays disabled while the shell asks for confirmation. I don't trust the return value. Instead I check each ticked file afterwards and remove its row only when GetFileAttributesW reports file-not-found or path-not-found; a file that another program holds open still counts as present. The rows are walked from the bottom up so the indexes stay valid. If nothing was ticked, the user sees _QM_031. If some files remain, _QM_040 is shown with the count substituted for %d, unless the user aborted and every file is still there. Retargeting opens GetOpenFileNameW in the deepest folder of the old target that still exists, adding a backslash after a bare drive, then calls RetargetShortcut. On failure it shows _QM_038 or _QM_037; on success it updates the target column and the row's icon.

The context menu opens from NM_RCLICK, and that handler returns 1 so no second WM_CONTEXTMENU follows. The menu key or Shift+F10 arrives as WM_CONTEXTMENU with lParam -1 and places the menu under the selected row. The Delete key triggers the delete action. Showing the menu goes through a replaceable MenuChooser and starting Explorer through an ExplorerLauncher, so a test never blocks in TrackPopupMenu and never spawns explorer.exe. The header also needs the command enum, the members and the includes.

Tests should drive a real sheet: filling from the store, skipping records whose file is missing, icons shared per extension, ids that survive sorting, tick all, untick all and invert, delete with the right message, retarget failure messages, and each menu command reached through a stubbed chooser.